The step estimate's only traffic bound is this compilation's own received words spread over the tiles. That bound changes with the plan, so "the estimate is N times the bound" cannot say how far a plan sits from the best any plan could do. I want a lower bound on the step that does not depend on the plan: the compute bound plus the least any tile must receive for the graph's matrix products. I also want the estimate compared against that bound and against the compute bound. The estimate should also report how many of the received words are weights, so weight movement is visible.

Today `estimate_step` fills `compute_bound` from the graph's multiply-adds and element operations. It sets `exchange_bound` to `ceil_div(received_words, tiles)`. `ratio_hundredths` is `total_cycles` over the larger of the two. `exchange_bound` is built from the exchanges this schedule lowered to. A plan that moves more data raises its own bound and so looks better in the ratio. That makes it a measure of this plan's traffic, not a floor for the step. I keep it and its ratio as they are, because they still say something about this compilation. I add a bound next to it that any plan must pay.

For that bound I take the memory-independent bound of distributed matrix multiplication. The busiest tile does at least F = m k n / tiles multiply-adds. By Loomis–Whitney, the projections a, b, c it touches on the three matrices satisfy a b c ≥ F², and each is capped by its matrix's size. The least a + b + c has three cases. If all three equal F^(2/3) and fit under the smallest cap, they stay equal. Otherwise the smallest sits at its cap and the other two are equal. Failing that, two sit at their caps. From that sum I subtract the tile's even share of one copy of the three matrices, round down, and clamp at zero. That becomes `product_receive_bound(m, k, n, tiles)`. `communication_bound` sums it over the compiled MatMul ops. `m` is the product of the left operand's leading axes, and k and n are the last axes of the left and right operands. `step_bound` is `compute_bound` plus `communication_bound`. Using the sum rather than the max follows from taking the products one after another with a tile receiving at most a word per cycle. I put the shared ratio arithmetic into one lambda, so all three ratios round and treat a zero bound the same way.

The bound assumes every operand starts spread evenly over the tiles. That holds for partitioned layouts but not for a layout by size that keeps tensors whole on a few tiles. So I compute `communication_bound` only when there is a graph and the layout is partitioned. Without a graph all the new fields stay `nullopt`. `weight_words_received` needs only the graph. It counts `transfer.bytes / 4` over transfers whose tensor is a `Weight`, and it guards against a tensor index outside the graph.

The edge cases for the bound are these. Any zero dimension or a zero tile count gives 0. One tile needs nothing, since its share is everything. When the share already exceeds the least access, the subtraction must clamp to 0 rather than wrap around. The bound should also be symmetric in m and n, because sorting the caps hides which matrix is which.

The tests should pin hand-worked values. 128×768×768 on 1472 tiles gives 3607 from the equal case. 4096×64×64 on 16 tiles gives 3840, with the small matrix at its cap. 1024×1024×16 on 4 tiles and 0×8×8 on 4 tiles both give 0. The 1-tile cases give 0, and m and n should swap without changing the result. On the default encoder compiled partitioned onto 64 tiles, `weight_words_received` should equal an independent count of weight transfers and be positive. `communication_bound` should equal the sum of the bound over the layer's product shapes. A run without the graph should leave `communication_bound` and `step_ratio_hundredths` absent. In the existing hand-count test I add three checks: `step_bound` equals compute plus communication, the total is at least `step_bound`, and weight words never exceed received words.

The summary report also has to print the communication and step bounds with both ratios. The traffic line should give the weight share, and the JSON should gain a `bounds` object and the new ratios. The header needs the new fields documented. The cost-model document should probably describe the three cases.